Building the program's window icon at start-up means parsing and painting the SVG at four sizes every time the program launches. This is part of what makes the first window slow to appear. The icon pixels should be prepared at build time instead, in a form the program can use without any image decoding. They must still always match the SVG.

The build helper renders the SVG into a square, transparent QImage of the requested size and always saves it as PNG. At run time programIcon does not use those PNGs. It loads the SVG picture and paints it into 16, 32, 48 and 64 pixel pixmaps. I could compile the PNGs in and load them, but that needs the PNG reader and a decompression pass. I would rather ship the bare pixels. So when the output name ends in ".rgba", the helper converts the image to Format_RGBA8888_Premultiplied and writes constBits for sizeInBytes. I choose that fixed byte order so the file does not depend on the host's endianness. With four bytes per pixel, each row is exactly size*4 bytes with no padding, so the reader can demand exactly size*size*4 bytes. A failed open or a short write reports the same "cannot write" message and returns 1. PNG output stays as it is for the installed icons.

The CMake side still needs a look. It probably needs a "windowicon" step that runs the helper for each size and puts the files under a :/windowicon resource prefix. programIcon then wraps the bytes in a QImage and skips any missing or wrong-sized file. A test should check, for every size, that the icon exists and equals the SVG drawn with the same painter. It should also check that the drawing is not blank.